The show window reads its configuration from a process-wide settings global and relies on a display state set up once by a global initialisation call. Tests have to overwrite that global before each run, and they can't hold settings or a display of their own. The show window should instead take its settings and display from whoever creates it. Then the saver, the preview and each test can supply their own, with no shared mutable state between them.

Today ShowWnd is built from only an autoDelete flag. It pulls SaverSettings from app/saver_settings.h and depends on InitDisplay() having been called for its side effect. The preview test calls UseSettings(folder.Path()) in SetUp so the window sees the test folder. Create also takes trailing UINT and void* parameters that every caller passes as 0 and nullptr. I'll give ShowWnd a constructor that takes a const Settings& and a const Display&, and drop the unused Create parameters. InitDisplay will return a std::unique_ptr<const Display>, which SaverApp keeps and the test fixtures hold as members. FullScreenShowWnd passes both on, and SaverApp still hands over SaverSettings.

For this preview test, SetUp stops calling UseSettings. The fixture gains a display member, and the window gets ShowSettings(folder.Path()) directly. Because ShowWnd keeps a reference, the settings object must outlive the window. A temporary passed to the constructor would probably dangle, so that needs a look. ShowCycleTest keeps a settings member for this reason. The display member is a fixture member, so it is built before SetUp runs and before the window is made. The tests should still pin down that the child fills the host's client area, draws the show there, ignores input and ends with its host.